The ABC tools module's ResetAbcTools has to be called by hand from some central place, and it pulls its shell headers from the editor directory. I want it to reset itself whenever the application-wide reset runs, with no central list to update. It should also use the reorganised shell headers. That way adding or removing a module cannot silently skip a reset.

Right now ResetAbcTools clears the tune-prep and report-view state, among other things. Nothing in this file makes sure it gets called, so some other piece of code probably has to know about it and call it by name. Sibling modules such as PlayTunes, ValUnit, the HTML validator, Player, PlayerSections and SiteDetails are all moving to a self-registering pattern. Each defines a file-local TResetEntry from platform/ResetRegistry.h that wraps its reset function. I'll do the same here: a const TResetEntry in an anonymous namespace, built from ResetAbcTools. This avoids editing a central list and keeps the dependency pointing from the module to the platform layer.

The editor/ includes for DBoxUnit, MenuModel and ShellState switch to shell/. I'm adding shell/RunPrograms.h, as PlayTunes does. I still need to check which symbols here come from it. Whatever code used to call ResetAbcTools directly should drop that call, or the function runs twice.

Order matters, because static registration order across translation units is unspecified. ResetAbcTools must not depend on another module's reset having run first. A test should run the global reset and check that the ABC tools state is cleared.